The names of the files that the compiler and the runtime exchange in the work folder are typed as separate string literals in many places. These are the program image, the error file and the screenshot. Each component should take them from one shared definition, so that they cannot drift apart.

Today, folderLayout builds each work-folder path by passing a literal to inFolder: "orb16.tmp" for the program image, "orberr.tmp" for the error file and "orbdump.bmp" for the screenshot. The runtime's pathInFolder, the work-folder probe and the tests repeat the same literals. Some headers already hold their own constants, such as errorFileName in the compile-error header and imageFileName and screenshotFileName in the build header. If one copy changes, the builder and the runtime would look for different files. I will read the names from the shared protocol header. That header probably defines them as string_view, because the other call sites wrap them in std::string(...). So inFolder takes a std::string_view and converts it explicitly before concatenating, and it keeps both of its cases: an empty folder or a trailing slash gets no extra separator. The literals for TheGameCanvas.class, orb16.dat and orbbasic.ini are not exchanged with the runtime, so they stay local.

Elsewhere, the duplicate constants in the other headers have to go, and every user of the old imageFileName needs checking. A test should confirm that folderLayout still produces "work/orb16.tmp" and the other paths, both with and without a trailing slash on the folder.